On Windows, when a backed-up file was saved read-only inside one of tarvex's own backup run folders, pruning that run fails: the system refuses the deletion and the error ends the removal. Every later prune then fails the same way. The prune should be able to remove its own run folders even when they hold read-only items. Removing a user's folders must still never touch permissions, and a read-only item there should still end the removal.

Today the recursive removal deletes each entry with unlinkAt or rmdirAt. On any failure it calls the hook, and rmtreeworkaround lets everything except the two platform quirks end the removal. The header says outright that permissions are never changed. On Windows an item with the read-only attribute makes the deletion fail with EACCES. So a run folder that tarvex filled with a read-only file can never be pruned. I want the caller to choose this behaviour per call with an enum defaulting to kept, rather than a global switch or a change inside the hook. The hook only sees the failure after it has happened and has no handle to the parent folder. User removals must keep their current behaviour, and only the prune should opt in through rmtreeAt. The retry should wrap the deletion of files and of folders at every level, including the top folder in rmtreeAt. It should react only to EACCES and only when clearing the attribute actually changes something. If the item wasn't read-only, or clearing it fails, the original failure goes to the hook. There is exactly one retry.

On the filesystem side, I'll pull the attribute toggle out of setPermissions into a helper that reports whether it changed anything. I'll also add an "at" variant that works on a folder entry and honours the planned chmod errors. The prune caller still needs a look so it passes the cleared mode. For the test, Linux has no read-only attribute to clear, so the test should check that both modes still end with EACCES on the locked file. It should also check that the folder keeps mode 0555 and the file keeps mode 0444.